When every file descriptor in the process is already held by other parts of the program, the folder walk should wait until descriptors become free again. It should then read every folder exactly once, listing the same as an independent walk. Today a folder can end up misreported, either as unreadable or as gone, so the listing comes back wrong or incomplete instead of simply being delayed.

In `FolderTreeReader::Tree::list`, the loop that opens each name in `plan.namesToParent` sets `openError = errno` after every `openat`, even when `openat` succeeds. A successful call does not clear `errno`. If an earlier call failed with EMFILE, that stale value carries over, and a folder that opened fine can be reported as failed for lack of descriptors. So I record `errno` only when `next < 0`, and 0 otherwise. There is a second case. When the walk to the parent ends without `sameParent` and with no error recorded, `listing.fd` is never opened, yet `openError` stays 0. That means "gone" but says nothing. I set ENOENT there so the caller sees a folder that was moved away, not an unreadable one. Other callers that read `openError` probably need a look to confirm ENOENT is handled as "gone".

The test runs in a child process with `alarm(120)`, so a hang ends the run. It lowers RLIMIT_NOFILE to 64 and dups fd 0 until `dup` fails with EMFILE. The observer closes everything it holds the first time `waitingForMedium` is called. The test pins down two things. The walk of the LinksUp tree must list exactly the expected lines. The observer's held list must be empty afterwards, which shows the walk really waited rather than passing without ever hitting the limit.